The small-file benchmark prints "(target <= 3)" after the libcurl ratio for every part count. A four-part run looks like it misses a target it was never held to, because it makes several requests where curl makes one. The label should reflect what each run actually compares.

In the small-file block of main, the benchmark loops over part counts and prints the median DownloadControl time for a 1 KiB file. It then prints the ratio against the synced, linked libcurl run with a fixed "(target <= 3)" suffix. The target only makes sense for the single-part case. The file service fetches each file in one part, so that case is the real fixed cost per file. With several parts, our side probably does a HEAD and then one ranged GET per part while curl does a single GET. A high ratio there is expected and does not mean a regression.

I keep the numbers and the ratio unchanged and pick the suffix based on whether parts == 1. Dropping the multi-part row would lose a useful scale reference, so I only relabel it. The alternative label says "4 ranged GETs", which hardcodes the count. That is only right if the only multi-part value the loop uses is four, so I still need to check the loop. A short comment explains why the one-part figure is the one that counts. This is output text only, so there is nothing to test beyond reading the printed lines.